Tests fake write failures through one process-wide hook, and each test has to remember to clear it afterwards. If a test forgets, or stops early, the fault leaks into later tests. Faults should be scoped to the batch of files a test is writing, so they end with that batch.

Today WriteFaultGuard calls kw::SetWriteFaultForTesting in its constructor with a lambda that matches the target path. Its destructor clears the hook again. That works, but it relies on a global. The global hook is going away: the other tests now build a CFileFaults from FailWritesTo(path) and pass its address to a CAtomicFileBatch through {.faults = &faults}. So this guard has to follow the same pattern instead of keeping its own global setup and teardown.

I'll keep the guard as an RAII helper so its callers don't change. It holds a CFileFaults member and a CAtomicFileBatch member rooted at target.parent_path(). Member order matters here. The faults member is declared first, so it is built before the batch that points to it and destroyed after it. The batch is never committed explicitly, so what it does when destroyed uncommitted probably needs a check. Tests should still show that the write to the target fails and the old contents stay in place.